Pressing ESC during the encoding pass ends the run through a direct exit from deep inside the row loop. Other failure points are moving to report back to the caller, who then cleans up. ESC here should end the run the same way. It must still bring the progress bar up to the rows read so far, and an earlier failure in the side stage must still take precedence over the stop.

Today stop_on_escape returns unless poll_key sees kKeyEscape. On ESC it calls stop_second_stage so the entropy stage stops and the bar catches up. If run_state.error_recorded is set, it calls exit_program(1). Otherwise it prints a newline, sets run_state.abort_status to 255 and exits. This is the last place in this file that depends on run_state and the global exit path. The output and thumbnail code now throw disk failures, refusals and stops instead. The helper process now catches failures and reports them, including a stopped kind.

I am replacing the whole sequence with throw_stop(true). The argument probably asks the way out to stop the stage running beside this one before the caller cleans up, rather than doing it inline. That ordering matters. The side stage's earlier failure must be known before deciding the outcome, and the bar must be brought up to the rows read. I still need to check that the handler actually does this, and that it also prints the newline and keeps the stop status that the old code set. A test should press ESC mid-encode in two cases: once with the side stage healthy, and once after it has recorded a failure on an earlier row. It should check the reported outcome, the bar position and that the temporary output is removed.